Loading a level is slower than it should be. Every number in a level file is parsed through a freshly built, freshly imbued string stream. A level holds thousands of short numbers, so setting up the stream costs more than the parsing itself. Token parsing should be much cheaper, and it must still read in the "C" locale and report the same errors as today.

At present, both the generic read_value template and the long overload of token_container::operator>> build a new std::istringstream from the front token and imbue it with std::locale::classic() on every call. Then they extract the value and throw io_exception(ParseError) when fail() or bad() is set. Building the stream and changing its locale probably dominate the cost for short tokens. I will keep one classic-locale istringstream per thread. Before each parse I reset its contents with str() and its state with clear(). thread_local means I do not need a lock, and it stays correct if levels ever load on several threads. A shared global stream would not. Caching only the locale object would still pay for building the stream each time.

The edge cases come from reuse. Leftover eof or fail bits from the last token must not leak into the next one, and str() does not reset them, so clear() has to be called as well as str(). str() also resets the read position. The long overload checks fail() and bad() after reading into a wider long, and it should behave just as before. Tests should show that repeated reads give the same values as before. They should also show that a bad token still throws, and that the token after it still parses.